When the pointer hovers over a message-window button at the page wait, the previous-choice button lights up even when the menu offers no last choice, and hovering makes no guide sound. Hover feedback should match what the menu actually allows, and hovering a button should play its guide voice.

Today the hover update in PageWait works like this. When the button under the pointer changes, it resets the old slot's sprite to frame 0. It then sets the new slot to frame 1 without any condition. So kPrevSelect highlights even when going back to the last choice is not possible, which suggests an action that is unavailable. Hovering is also silent. I will read the main menu state through m_host.MainMenu(). The highlight is skipped only when the hovered slot is kPrevSelect and a menu exists with lastChoice false. If there is no menu, I keep the old behaviour and highlight the button. I am deliberately not hiding or disabling the sprite; I only leave it at frame 0.

For sound, I call PlayGuideSound with GuideSound::Window whenever m_over is nonzero. The index is m_over minus slot::kFirstButton, in the same way the backlog derives its index from the action. The sound only fires on a real hover change, because of the early return when m_over equals m_hovered. That means there is no repeat while the pointer stays still. Moving off all buttons (m_over of 0) stays silent.

This needs lastChoice to be current while the page waits, so menus should probably be refreshed before the buttons are laid out at end of page; that still needs a look. Tests should check three things. First, kPrevSelect stays at frame 0 when lastChoice is false, and moves to frame 1 when it is true. Second, the guide sound plays once per hover change, with the right index. Third, no sound plays when leaving the buttons.